A scene file can make the loader build an enormous number of clips. One case is a library symbol that imports the symbol below it twice, level after level. Another is a file that merges the next file into several clips, chained across several files. Each file and each chain stays within the existing depth limit, yet the clip count grows geometrically, and loading hangs or runs out of memory. Loading should fail with a clear error once a scene would exceed a fixed clip budget. Ordinary scenes, which hold at most a few hundred clips, should load as before.

Today the loader limits how deep a chain of includes and merges may grow, and an existing test checks that chains of distinct files stop at that depth. Depth is the only guard. If symbol s<k> imports s<k-1> twice, s<k> expands to 2^(k+1) - 1 clips. Sixty-four levels is nowhere near any depth limit, but the expansion can never finish. Merges behave the same way. If each file holds 100 clips and merges the next file into eight clips, five files come to over 400000 clips.

The fix is a per-load clip budget. Every NewClip increments a counter, and ChargeClips checks that counter against kMaxClipsPerLoad, which is 100000. On failure it raises "Za duzo klipow w scenie (limit 100000)". I considered a per-file limit instead, but it would miss the merge case, because each merged file is a separate Scene loaded through LoadMergedScene. So the merged scene starts counting from the parent's mClipsCreated, and the parent takes back the merged file's mClipsCreated afterwards, even when that load failed. Load resets the counter to mClipBase and charges zero once the scene body is parsed. That way the final total is checked even if no single check fired.

The tricky part is errors that get caught. An include or merge may swallow the error raised inside it, and the outer load would then carry on. To stop that, ChargeClips pins the counter past the limit when it raises, so any later charge, including the final zero charge, fails again. The comparison is written as count > max - created after first checking created > max, so the unsigned subtraction cannot wrap. Whether the import expansion path actually calls ChargeClips before building each symbol's copies still needs a look. Otherwise the doubling case would hang before NewClip ever reaches the limit.

The tests should cover doubling imports at 10 levels, which must load with no error, and at 64 levels, which must fail with the exact message and leave no _root.top. They should also cover merges chained over five files, which must fail, while loading from m3 must still succeed and expose _root.a7.c99 and _root.a0.a7.